Opening the viewer with an SVG drawing as the first file on the command line can crash the start under X11. The first picture begins decoding before the application is up, and the toolkit's own readers draw with a toolkit that is still starting. Every kind of picture given at launch should be shown, and the viewer should keep running.

Today the early load runs the full decode chain on a worker while the main thread builds the application. It tries `LoadMultiPage`, then `LoadSingle`, and falls through to `LoadSecondary`, the toolkit's readers, for formats like SVG. Drawing an SVG there races the toolkit's startup. The fix is to let the early load skip the secondary readers. I give `TImageLoadRequest` a `UseSecondary` flag that defaults to true, have `TEarlyImageLoad` clear it, and have `TImageLoadRun::Run` throw `ELoadFailed` instead of calling `LoadSecondary`. The early result then fails, so the loader must load the file itself once the application exists. I would rather leave formats to the loader like this than delay the whole early load, which would give up its head start for ordinary PNGs.

The unit test pins down that an early SVG load yields `ilError` when the loader takes it over. For the end-to-end check I need to see which file was actually displayed, not only opened. So I factor the trace into a static `Trace` helper that prints "pictrel: shown" or "pictrel: failed" when PICTREL_TRACE_OPEN is set, and I update the header comment. The startup test then launches once with a PNG and once with an SVG. For each it waits for the "shown" line and checks that the process is still running.